Quitting and the menus misbehave on this platform. The program's own items sit in an application menu named after the program, which is not how menus are laid out here. Ctrl+Q depends on the platform theme, and some themes give it no key. While archives load or a conversion runs, the progress windows are separate windows: the quit and help shortcuts do nothing from them, and the main window still lets the user start another step. Closing the main window mid-job just ends the program. The menus should be File > Quit and Help > About, with Ctrl+Q and F1 working from any window. Everything that starts a step should be off while a job runs. Quitting during a job should ask first, then stop the job cleanly before the program exits.

Today buildMenus creates an "applicationMenu" titled with appName(). It holds About, Hide and Quit, and Quit is bound to QKeySequence::Quit. The File menu has only Add Archives and Remove All Archives. Help has the guides, and its Send Feedback item calls m_feedbackViewController->beginFeedbackWindow directly. closeEvent always hands off to QMainWindow and then calls windowWillClose, so closing during a job tears the program down under it. Nothing disables the workflow while the loading or converting window is up.

The root causes are these. The progress windows are top-level windows that leave the title bar to the window manager, so window-scoped shortcuts on the main window don't reach them. Ctrl+Q is whatever the theme says, which can be nothing. And the close path has no idea a job exists. I'll move the layout to what this platform expects. Add Archives and Remove All Archives stay under File, followed by a separator, Hide, and Quit. Quit gets its own tr("&Quit") label and a spelt-out Ctrl+Q with Qt::ApplicationShortcut context, so it fires from the progress windows too. About moves to the end of Help. The guide action gets F1, also application-wide. The object names stay as they are, so anything that finds actions by name keeps working, except "applicationMenu", which goes away.

To block the workflow I'll install an event filter on m_loadingProgressController->progressWindow() and m_progressViewController->progressWindowDetailed(). I could make those windows application-modal, which the code might suggest. But then they would swallow the quit path and the help, and the point is to block only the workflow. So on non-spontaneous Show or Hide of either window I'll call setWorkflowEnabled. It disables the central widget and the Add Archives, Remove All Archives and Send Feedback actions, which therefore become members. Quit, Hide, help and the guides stay live. The tricky case is two windows: a Hide of one must not re-enable things while the other is still visible, so the check looks at the other window's isVisible(). Spontaneous events come from the window system, such as minimizing, and are ignored so they don't flip the state.

For closing, closeEvent asks m_mainWindowController->isJobRunning(). If a job runs, it ignores the event and calls requestQuit(true), which asks "Stop the conversion and quit?", cancels the job, and ends the application once the job has finished cleanly. That way what was written stays whole and no report sheet or guide follows. When the application's quit later closes every window, isJobRunning is false and the window closes normally. That matters, because refusing a close at that point would stop the quit. The new controller API carries this: isJobRunning, requestQuit, quitRequested.

Send Feedback now goes through MainWindowController::sendFeedback, which shows an alert naming the setting when no feedback service is set up instead of opening an empty form. The header needs the eventFilter override, setWorkflowEnabled, the three QAction members and a QAction forward declaration. The source needs QCloseEvent and probably Sheet.h. The quitTitle accessor may now be unused and deserves a look.

Tests should pin down several things. There should be no applicationMenu. quitAction should have Ctrl+Q with application context, userGuideAction should have F1, and aboutAction should live in helpMenu. Showing either progress window should disable the central widget and the three actions. Hiding one while the other is visible should keep them disabled, and hiding the last should re-enable them. A close event while a job runs should be ignored and should request a quit with asking. With no job, the close should proceed and call windowWillClose.